The demo runner reads back the project that a calibration command wrote, and it does this in two places: after the stereo camera run and after the camera–projector run. Both use the same hand-written block. It skips the read when the command's exit status is non-zero, reads the Cam0 project from the work directory, and treats an OpenCV exception as an invalid structure. These two copies can drift apart. The read-back should be defined once, so that both demo steps treat failed commands and unreadable project files the same way, with no change in behaviour.

In runDemo, each calibration step runs a command and gets a Step back. It reads the intrinsics files and then fills a ProjectReadResult. It starts from a default result. Only when run.status is 0 does it call readProjectFile on proposedProjectPath(workdir, "Cam0"). If that throws cv::Exception, it sets the status to InvalidStructure. The stereo step and the camera–projector step each carry an identical copy of this block. After it, each step checks run.status, its own intrinsics, project.status against Ok, and whether project.objects has exactly two entries. The duplication is the only problem here. The logic is right, but a fix to one copy could miss the other.

I'll move the block into a small file-local helper next to readIntrinsics. It takes the Step and the workdir and returns the result. Both steps can then bind it to a const local. The early return when status is non-zero has to keep giving the default-constructed result. That default is what makes the later status check fail without touching a stale or missing file. I'm assuming the default status is not Ok, which is worth checking before relying on it. The surrounding condition still tests run.status first, so the failure message stays the same.

I thought about folding the object-count check into the helper, but I'll leave it with each caller. That condition differs between the steps because each checks different intrinsics, and the helper should only say what was read. The path stays hard-coded to Cam0, as both callers use now. The same cleanup is happening for the stereo sensor naming shared by the stereo and camproj commands, so this fits. A test should check that the demo's stereo and camera–projector steps still report "the command failed (exit …)" when the command exits non-zero. It should also check that an unparsable Cam0 project still fails the step and does not escape as an exception.